When Atari BASIC PRINTs to a file opened on a LumoDOS disk, it calls the handler's PUT BYTE routine directly through the IOCB's ICPTL/ICPTH vector rather than going through CIO. In that case the zero-page IOCB still holds the state from CIO's previous PUT CHARACTERS call, and the handler seems to act on that stale buffer and length instead of writing just the one byte in A. PRINT output to disk should come out exactly as printed, one byte per call, with success returned in Y.

The symptom points at the handler's PUT BYTE entry leaning on the zero-page IOCB copy (buffer address, length, command) to work out what to write. Under CIO that copy is current, but BASIC's PRINT pushes ICPTH/ICPTL from the page-three IOCB and RTSes into the handler with the byte in A and the IOCB offset in X. The zero-page block still describes the last PUT CHARACTERS, so the handler probably writes or loops over that old buffer. I still need to read the handler code to confirm exactly how it goes wrong.

The fix is to have PUT BYTE use only A, plus X to pick the IOCB, and store that single byte in the file's sector buffer. It should not consult ICBAL/ICBLL in zero page. Any shared write path that reads the length from zero page needs a single-byte path, or the length has to be set explicitly on this entry. Y must come back as the success status, and the handler should return by RTS to the caller.

The test should reproduce the condition exactly. Open D:DIRECT.DAT for write and do a real CIO put of eight bytes, which leaves zero page holding a multi-byte PUT CHARACTERS. Then poke a small 6502 stub that jumps through IOCB 1's ICPTH/ICPTL with 'Z' in A and X = $10, and run it three times. Each call must return with Y = kOk. After close, the file read back through the filesystem must be exactly ABCDEFGH followed by three Z's, with nothing doubled or repeated from the earlier buffer.